On Windows the program should use only the shell's file dialogs, and the toolkit's own file dialog is no longer available in a Windows build. The LockedFilesView Pickers test still opens that toolkit dialog unconditionally, so it cannot build or run on Windows. The test should keep checking the shell-backed pickers everywhere and check the toolkit dialog only off Windows.

The Pickers test first drives the view's picker for a file and a folder. It checks that a cancel changes nothing and that the gate is asked about the file and then the folder. After that it calls toolkit_file_dialogs()->pick(false, ...), finds the dialog, invokes accept, and expects exactly one answer equal to the file. The header now declares toolkit_file_dialogs only under #ifndef _WIN32, and platform_file_dialogs gives the shell's dialogs on Windows. So that second half would not compile on Windows, and it tests nothing the program uses there.

I'll fence just that block with #ifndef _WIN32 and leave the picker checks and the gate expectations running on every platform. The offscreen warning filter that follows stays outside the fence, because take_qt_warnings has to run either way. On Windows the propagateSizeHints removal simply finds nothing to remove. I'll also reword the comment above the test to say the toolkit dialog is checked only off Windows, since Windows has only the shell's. Nothing else in this file probably needs changing, but other tests may call toolkit_file_dialogs too and still need a look.